The AccountModelTest case accountNameFallsBackToNicknameThenNormalisedName is flaky. Once Alice comes online, Mission Control can replace her nickname with the connection's own alias, so the fallback check fails depending on timing. The test should pass reliably whatever the connection reports.

Right now the test clears Alice's display name and then expects the CT_ACCOUNT_NAME cell to read "Alice", which it takes from the nickname. It then clears the nickname and expects the normalised name. That works only if the nickname still holds the value the fixture set. Mission Control may have swapped in the connection's alias after Alice went online, and then the first comparison fails even though the model behaves correctly. The model is not at fault. The test assumes a nickname it does not control.

I'll set the nickname to "Alice" explicitly at the start of the test, expect the call to succeed, and wait with QTRY_COMPARE_WITH_TIMEOUT (15000 ms, as in the rest of the file) until alice->nickname() reports it. Only then do I clear the display name. Changing the model to ignore the alias would hide real behaviour. Waiting until the account is idle would not guarantee the alias update has already landed. The rest of the test, clearing the nickname and checking the normalised-name fallback, stays as it is.